Building a cluster around an atom currently visits every atom of the filled cell, each across a full block of neighbouring cell images. For large cells such as supercells, and when many clusters are cut from one cell, this becomes slow. Cutting a cluster should take time in proportion to the atoms near its centre. Output and ordering must stay exactly as before.

Today buildCluster takes the cell's plane spacings and works out a reach of floor(radius / spacing) + 1 cells along each axis. It then loops over every atom times every translation in that block, keeps the positions within radius + 1e-9, and sorts them. The work grows with the cell's atom count times the image count. Nothing is reused between calls, so cutting many clusters repeats the whole scan each time. I plan to bin the atoms once into a PeriodicGrid inside a new ClusterCutter object. The bin width is about the cube root of the volume per atom, with a floor of 1 Å. That gives roughly one atom per bin, and the 0.5 Å minimum separation of a filled cell keeps any bin from holding many more. A cut then only asks the grid for images within radius + 1e-6, a little wider than the 1e-9 test that decides what is kept, so that the grid never misses an atom.

The cutter keeps a reference to the atoms vector, so callers must keep that vector alive. buildCluster stays as a one-off wrapper around the cutter. Grid results come out in bin order, so I first sort them by atom index and then by translation before sortCluster runs. That way sortCluster meets its input in the same order the old loops produced, and atoms at one printed position keep the same order. The centre is still recognised by its index together with a zero translation. Tests should check that clusters from large supercells come out identical to the old ones, including atoms that reach across periodic faces.